The comments on the vector scanner say wrong or unclear things. One claims at most six words can start or stop in a 32-byte block, which is false. Another never explains how the place arrays are sized. The comments should state the real bounds so later edits keep the buffers large enough.

The comment on list_bits says it always writes six places "because" at most six words start or stop in a 32-byte block. That bound is wrong. Single-character values with single blanks between them start a word every other byte, which gives sixteen starts in one block. Six is only what a block of grid values seldom exceeds, so it is the fast path's usual case and not a limit. I still need to check that list_bits writes every set bit when there are more than six, and does not just write six. The comment should say six is typical, not guaranteed.

The starts and stops arrays in scan_run are sized STRETCH / 2 + 8. That is one place per two bytes over a stretch, plus slack for the six places list_bits writes past the count. Their comment should say both facts, so the + 8 is not trimmed later. In the header comment, POPCNT should be named next to BMI1 and BMI2, probably because the set-bit counting relies on it. A test should scan a long run of "1 1 1 …" through scan_words and check that the values match strtod's. That pins the densest case, where a block holds more than six starts and the last block of a stretch uses the slack.